Local variables and parameters in several source files are named in snake_case, while the rest of the code uses camelCase for locals. This file also has an include out of alphabetical order. The inconsistency makes the code harder to read and review. The wanted outcome is consistent local naming and sorted includes, with no change in behaviour.

In this test file, the helper `Register` keeps a function-static `std::list<std::string>` named `keep_alive`. It appends each text to that list and passes the stored string's data and size to `RegisterResource`. The list is used because its elements do not move, so the registered pointers stay valid. The name breaks the camelCase convention used for locals elsewhere. The `TestFolders.h` include also sits ahead of the `common/units` include instead of in sorted order. I rename the variable to `keepAlive` and move the include so it sits after `Resources.h`. The related `RegisterText` helper elsewhere gets the same rename, as do several other snake_case locals and parameters across the codebase.

This is purely cosmetic. The list type, its static lifetime and the casts all stay the same, so the pointer-lifetime guarantee is unchanged. There is no new behaviour to test. The existing tests that register resources should still build and pass, which confirms the renames are complete and nothing else still refers to the old names.